On a high-density screen, owner-drawn buttons, owner-drawn list box items and owner-drawn combo box items (both the dropped list and the edit face) come out blurry. Their text and lines are scaled up from a low-resolution picture, while custom-drawn controls beside them are already drawn sharp at the screen's pixel ratio. These owner-drawn parts should be just as sharp. Coordinates, measurements and pixel reads must stay in the control's own pixels, so DrawItem and MeasureItem handlers keep working unchanged. The list's Canvas must also still be usable for measuring text before any item has been drawn.

Today PaintOwnerDrawnButton makes a TBitmap the size of the widget, lets DrawItem draw on its canvas, and blits it with drawImage. PaintItem, shared by TListBox and TComboBox, keeps a TBitmap in FItemBitmap and grows it to cover the item rectangle. It draws the item where it lies in the control and copies that rectangle out. Bitmaps always have a scale of 1, so on a 2x screen Qt stretches the image and everything looks soft. The custom-control path in TControlAccess already solves this: it sizes the canvas's Own image at W*Scale by H*Scale, sets the device pixel ratio and records I->Scale. Coordinates stay in canvas pixels while the device image is finer.

So I take that sizing logic out into a shared SizeCanvas. I also add ScaleOf, the rounded-up device pixel ratio, and ShowCanvas, which ends the painter and draws a rectangle given in canvas pixels from the scaled source. The owner-drawn paths can then use exactly the same mechanism. I could set a device pixel ratio on the bitmap's image, but the header says bitmaps keep scale 1, and pixel reads on bitmaps are expected 1:1. A plain TCanvas with its own picture is the cleaner owner.

For the button, a local TCanvas sized to the widget at ScaleOf(Wd) replaces the bitmap. For lists, the member becomes a std::unique_ptr<TCanvas> FItemCanvas. PaintItem then no longer needs the bitmap threaded through it, and neither does InstallItemDrawing or its lambda. It just takes C->Canvas() and grows it to at least the item rectangle, at the scale of the painter's device. SizeCanvas recreates the image when the size or scale differs. That is fine here because each item is fully drawn before it is shown, so losing older pixels does no harm. I take the max of the existing bounds and the item's extent so the canvas only grows along each axis. I should check that TCanvasImpl::Bounds reports canvas pixels and not device pixels, or the growth would compound on a scaled canvas.

Canvas() used to create a 1x1 bitmap so MeasureItem handlers could measure text before any paint. The new ItemCanvas helper keeps that promise by sizing a fresh TCanvas to 1x1 at scale 1 on first use. I have to be sure TCanvas has a default constructor that works without a bitmap. Its Impl() must be usable straight after SizeCanvas sets Target to Own.

An edge case is a widget moving between screens of different ratios. Because SizeCanvas compares I->Scale as well as the size, the picture is rebuilt when the scale changes, even if the pixel count happens to match. That is a real improvement over the old check, which only compared dimensions. ShowCanvas calls End() before drawing, so an open painter on Own is closed before its pixels are read. Clip state is reset in PaintItem as before. The combo face passes its own R, which works the same way.

For tests, the key point is this: on a device pixel ratio of 2, an owner-drawn item or button should be painted from a canvas whose Own is twice the logical size in each direction. Its coordinates should still be canvas pixels, so a rectangle drawn at the item Rect lands where expected. Canvas() on a fresh list box should return a usable canvas for TextWidth before any item has been painted. A scale change with unchanged logical size should still report a fresh picture.